In an editable data-bound combo box, the text misbehaves while the user is typing. Whenever the record refreshes mid-typing, the box reads the stored value back. That drops a trailing space just typed, and it swaps Ukrainian і for Latin i, because the file's code page has no letter of its own for і. The user should see exactly what they type for as long as the box has the focus. Only the stored copy should take the code page's form. Once the user really leaves the box, it should show the record again.

Today the refresh handler in DbComboBox calls showField whenever m_dirty is false. During typing the field is written as the user goes, so a refresh comes back with the stored text. That text has its trailing blanks trimmed and any і turned into Latin i by Cp866. showField then overwrites the line edit under the cursor. I could simply skip refreshes while the line edit has the focus. But then a real change of the record, such as navigating to another row or an outside edit, would go unshown while the user sits in the box.

So I skip only when the record already holds what the typed text would be stored as. I need a small check for that. It encodes the typed text with Cp866 and truncates it to the field size when the size is positive. It then chops trailing bytes at or below 0x20 and compares the result with the encoding of the field's current asString. I apply the check only to string fields, and only when the box is editable, has a lineEdit, and that line edit has the focus. Reading the field can fail, so I wrap the read in ErrorReporter::guard, and a failed read counts as "not stored as typed", which lets the refresh go ahead.

Leaving the box needs its own step. After commit in focusOutEvent, I call showField when the box is clean, so the list shows the stored item again. The exception is a focus loss caused by the box's own popup or by window activation, since neither means the user has left. I need an include for QFocusEvent and a declaration in the header. A test should type "Iнше " (Ukrainian І) with focus held and confirm the text stays as typed while the field stores the encoded form. After a tab out, the box should show the stored item.